Daemon log lines copy text supplied by the service, such as nicknames, unchanged to stderr and to daemon.log. Control sequences in that text can retitle the window, clear the screen, or reorder what follows on the terminal. Both outputs should be cleaned the same way, with tabs and the line break kept, and should stay identical to each other.

DaemonLog formats a line and writes the same text once to stderr and once to daemon.log, which LinesReachStderrAndTheLogOnce already checks. Nothing on that path cleans the text. A poster nickname can bring in an OSC title sequence, a CSI clear-screen, an 8-bit CSI (U+009B) or a right-to-left override. JSONBrief is not enough either. It escapes ESC and BEL as \u001b and \u0007, but it lets C1 and bidirectional controls through raw. So escaping the brief alone does not solve it. I will clean the whole formatted line after formatting, so that every argument, brief or not, passes through one filter. The same cleaned string then goes to both sinks, which keeps them equal.

The terminal sanitiser sits in the ui render file today. I will probably move it somewhere the daemon log and the logs show command can both reach, and update its present callers. The test pins exact bytes. A full OSC or CSI sequence must go, including the "pwned" payload. For the bare 8-bit CSI only the introducer is dropped, so "31m" stays. The tab, the Chinese text and the trailing newline must all survive.